The size sweep only tries bodies that grade together: the whole body small to large, short to tall, upper and lower body apart, and the chart rows. Clients don't come like that. One customer has a small neck and a broad chest, and the mixes in between are never drawn. The served-size wording has the same gap. It names one girth range and one length range, but not which keys they cover, whether any mix is promised, or which chart column fills which key. I want the sweep to test bodies whose keys vary independently within the stated ranges, including every extreme mix. The user-guide wording should state exactly that promise.

Today the sweep's sizes come from `sizesOf`. It grades the shipped measurements by a few coordinated factors and adds the chart rows. `describe` takes only a `Served` and prints "each girth … times and each length … times its shipped default", with the chart rows tacked on. That wording implies every girth and every length may move on its own, but no test backs that implication. Bodies where one girth is at the low end and another at the high end are never drawn. The blouse base, for example, probably cannot honour its current ranges once the back length and front arcs separate. The shirt's neck arcs also misbehave for small necks and chests.

I'll add two generators next to `sizesOf`. `randomSizesOf(method, seed, count)` draws each body key on its own, uniformly between its kind's low and high factor. `cornerSizesOf(method)` puts every key at the low or high end, in all 2^n combinations. Both go through the existing `graded` helper with a per-key factor callback. For the corners, a bit index advances once per key, and the random draw consumes one number per key. So both rely on `graded` calling the callback exactly once per key, in `method.body` order. I still need to confirm that in `graded`. The number of corners grows exponentially with the number of body keys. That is fine for the handful of keys a method grades, but it is worth keeping in mind.

For the random bodies I'll avoid `std::uniform_real_distribution`, because its output is up to each standard library. `std::mt19937`'s sequence is fixed by the standard. I'll map `draw()` myself by dividing by 4294967295.0, so every toolchain draws the same bodies for a given seed. A failing random body must also be reproducible by hand. So each size name gets the factors actually drawn, to four places, computed as value divided by shipped value. That ratio assumes no shipped default of a graded key is zero, which is probably true but worth checking. The corner names list each key with `factorName` of its end.

`describe` has to change its signature to take the whole `Method`, since the wording now needs the keys. For each kind that has keys, it names them in quotes with the range, then "its shipped default, in any mix". A kind with no keys is skipped. If a method had neither kind, the sentence would start with " its shipped default", but the sweep already asserts a method has body keys. The chart bodies become their own claim ("also the bodies of …"), because their measurements may lie outside the ranges. Each key that a chart column fills is listed with its column and, when the chart factor isn't 1, the " x" factor. The other keys stay at their defaults. The declaration comment in the header needs updating, and any caller of the old `describe(Served)`, such as the guide check, needs a look.

Elsewhere, the sweep test needs the per-size checking factored out so it can run over all three size sets. Methods that now fail at mixed bodies either get fixed or get honest `Served` ranges. The blouse base probably narrows to 0.85–1.4 girth and 0.95–1.1 length, and the shirt's neck arc measurement needs fixing.

The tests should pin down that every random and corner body either draws a sound block or prints its family's failure line, and never fails inside the served ranges. A shirt test should show that the neck arcs stay between chord and chord·π/2 for small chests and chart rows, with the collar point staying near the body.